The Pelmor plugin opens with no editor window, so users can only change its parameters through the host's generic controls. It should have its own graphical editor, so that hosts which ask the plugin for a UI can show and lay out a real interface.

The Pelmor constructor sets up the parameters from kParamSpecs and stores each default with StoreTableValue, but it never tells the framework how to build a UI. As a result the plugin has no graphics to open. In iPlug2, the plugin hands over two callbacks, mCreateGraphicsFunc and mLayoutEditorFunc, which the base class calls when the host opens the editor. I plan to set both at the end of the constructor. The graphics factory is a lambda that captures this and calls CreateGraphics(*this). The layout callback points straight at LayoutEditor. I am putting the editor code in a separate header, PelmorEditor.h, so the DSP file stays about filters and only needs that one include.

That header and its implementation still need to be written, along with the declarations of CreateGraphics and LayoutEditor. Their signatures have to match what the two members expect, which I still need to check. A test should confirm that the plugin builds without a graphics backend. It should also confirm that opening the editor creates the controls and reflects the stored default values.